The course layout tool creates folders and files with whatever umask it happens to run under. Under a restrictive umask such as 027, pupils in the class cannot read the unit files, search the folders or run the launcher. When the layout is run again over an existing course, it should not touch the modes a teacher deliberately set. It should refill an emptied record in place and never write through a link sitting at a record's name. Failures should say what could not be done, to which path, and why.

Today make_folder calls fs::create_directories and write_file opens a std::ofstream with truncation. Both leave the resulting modes to the process umask. A teacher running the layout under umask 027 gets folders and files closed to others, so pupils cannot reach the units or the launcher. The ofstream also follows symlinks and will create whatever a dangling link points at. The error messages are bare, as in "cannot create the folder X" or "cannot write X", with no reason given, and the existing refusal test only checks for the "course-layout: " prefix.

I want a fixed set of modes for what the layout makes: 0755 for folders and the launcher program, and 0644 for every other file. Anything already on disk keeps its mode, owner and group. I could set the umask to zero for the whole run, but the umask belongs to the whole process, and that would also change things the layout never meant to touch. Instead I call mkdir and open with an explicit mode, then chmod or fchmod right after creation so the umask cannot narrow the result. The chmod runs only on paths this run created. A folder that already exists is returned early, so a records folder with mode 02770 keeps its setgid bit and its group permissions.

Making folders becomes recursive: walk up to the parent, then mkdir. EEXIST is acceptable only if the path really is a directory, which covers the case where another process creates it at the same moment. For files, I first try to open the existing file with O_TRUNC and O_NOFOLLOW, so an emptied record is refilled in place and keeps its mode. I add O_NONBLOCK because opening a FIFO for writing would otherwise block. Only on ENOENT do I create a new file with O_CREAT|O_EXCL|O_NOFOLLOW. A dangling symlink at a record's name makes the O_NOFOLLOW open fail with ELOOP rather than ENOENT. That path must not lead to creating the target.

What that ELOOP case does overall still needs a look. The new test expects the run to exit 0 with the link left in place and its target still missing. So somewhere before the write, the record handling presumably skips anything that is not a plain empty file, or treats it as kept. I need to check that logic rather than assume it. All failures go through one helper that appends strerror(errno). That gives messages like "cannot create the folder <path>: <reason>", which the refusal test can now pin down exactly when the destination is an existing file.

The test runs the layout under umask 027 and checks modes read with lstat, including the setgid bit. It expects 0755 on course, drive_c, SANSU, SANSU/da, ES2 and DI1, 0644 on NO.BAS, SOUND1.WAV, the ﾎﾟｺ.BMP image, ES2.DAT and units.txt, and 0755 on the launcher. I then change the setup. I write progress into ES2.DAT and set it to 0660, set DI1 to 02770 and NO.BAS to 0600, empty ES1.DAT and set it to 0660, and replace ES3.DAT with a dangling link.

The second run is under umask 077. Afterwards the modes set by hand must survive and ES2.DAT's progress must stay as written. ES1.DAT must hold the fresh blank progress text for the expr-solve-1 layout and still be 0660. The link must remain a link, with its target still absent.